The previous-orders tab on the main form has nothing behind it today. Dealers cannot see the orders they have already placed, cannot open one to inspect it, and cannot get a view of order movements across all items. The "Siparişleri Göster" entry on the stock list's context menu is also disabled, so there is no way to see the movements for a single item. The tab should show the dealer's past orders and let them inspect a chosen order. These views should be reachable from the tab and from the stock list.

Right now the main form builds the header, pages, stock list, basket and legend, but the `sonceki` tab gets no grid. In `buildStockList` the S3 action, "Siparişleri Göster", is switched off with a comment saying the order movements window is not part of this build. So the main form header has no dataset for past orders, no third grid, no popup menu for them, and no handlers.

I'll add an `ONCEKILER` ClientDataSet and a `cxGrid3` that shows it. The grid gets a `poponceki` menu with three entries. S1, "Siparişi İncele", opens the focused order. T1, "Tüm Siparişler", shows every item's movements. `SipariBakiyeleriniz1` stays disabled because the balance orders window isn't ready yet. S3 and T1 both lead to one `SiparisHareketleriGoster(int stokno)`, with 0 meaning every item, so I don't need two windows. The list should reload when the tab becomes current. That load goes to the background, the same way the basket already does it with a load counter and an in-flight counter. I'll mirror those counters: `oncekiYuklemeNo_` lets an old reply be dropped if a newer load has started. `oncekiYukleniyor_` tracks loads that are still running. `oncekiHata_` records whether the latest load failed. `oncekiCarino_` records which dealer's rows `ONCEKILER` holds, so a dealer switch doesn't leave someone else's orders showing. The worker gets a cloned connection, and rows are moved into the dataset on the UI thread.

Edge cases: S1 is disabled when no row is focused. A double-click also routes through S1. The destructor must detach `cxGrid3` from its dataset the same way it does for the other two grids. Tests should pin down that only the newest load fills the grid, that a failed load is recorded, and that S3 passes the focused item's stock number.